The shadow code in CodePanel::paintEvent is hard to follow. It sets the same brush again on every ring of the loop, and its comment does not explain how a single constant alpha still produces a shadow that gets darker toward the panel. Make the code clearer without changing how the shadow looks.

Today the loop runs i from shadowMargin down to 1. Each pass sets a brush of black with alpha shadowStrength / shadowMargin, then draws a rounded rect grown by i and pushed down by 2, with its bottom edge held to at most shadowMargin below the panel. The brush never depends on i, so setting it each time is redundant. It also suggests to a reader that the colour varies per ring when it does not. The darkening toward the panel comes only from overlap: inner rings sit on top of every wider ring, so their faint layers add up. I will set the brush once before the loop and expand the comment to say this.

I am not switching to per-ring alpha or a gradient. That would change the look, and the goal is clarity. The integer division stays as it is, so the per-ring alpha, and how a small strength relative to shadowMargin rounds down, is unchanged. A test that renders the panel before and after should show identical pixels in the shadow area, in both light and dark schemes.